When I register Scrivo as the default NSIS editor, it reports success. On desktops that keep their own default-applications list, NSIS files still open in another program, because that desktop's list wins. The user should be warned when this happens and told which file overrides the choice and which application it names. They should also learn to pick Scrivo in the desktop's default-applications settings.

Right now UserAssociationRequest fills in the desktop entry and icons. RegisterFileAssociation writes the NSIS default into the common mimeapps.list. The dialog then shows either a success message or AssociationFailureText. Nothing looks at a desktop-specific list such as "<desktop>-mimeapps.list". Those lists take precedence, so "success" can be false in practice. I need the request to carry the current desktops. I take them from XDG_CURRENT_DESKTOP, lowercased and split on ':' with empty parts skipped, because those are the names the per-desktop files use. The association code can then check each desktop's list in order. The first list that names any default for the NSIS MIME type decides the outcome. If it names another application, the result records the path and that application.

For the user message I add AssociationOverriddenText, next to AssociationFailureText. It shows the path and the other default, decoded with fromUtf8 because otherDefault is bytes. The dialog must check failure first, then the override, then show success. Tests should cover these cases: an override from another application, a desktop list naming Scrivo (no warning), a list with no entry for the type (the next desktop is checked), and an empty XDG_CURRENT_DESKTOP.